The PELT search should offer only the interval form of functional pruning for the squared-error cost, which includes the Mahalanobis cost with the identity metric. The ball form should be retired. The run counters should also report how many active starts were listed at each step, so the effect of pruning can be measured.

The Mahalanobis overload of pelt_functional_pruning hands back a std::optional<L2FunctionalPruning>. It returns std::nullopt when squared_error() is null, and otherwise forwards to the L2Cost overload. A static_assert requires both L2IntervalPruning and L2BallPruning to satisfy PeltFunctionalPruner. L2FunctionalPruning is probably the wrapper that chooses between the interval and ball pruners. Once the L2 overload returns L2IntervalPruning directly, this overload has to declare that same type, or the forwarding return will not convert. I am keeping the forwarding rather than duplicating the pruning setup, so the identity-metric case stays tied to the squared-error path. The nullopt fallback for other metrics stays as it is. The static_assert shrinks to L2IntervalPruning alone, since the ball pruner no longer has to meet the concept. The OffersPeltFunctionalPruning checks on L2Cost and MahalanobisCost remain.

Elsewhere, the step-selection helpers move into their own header. The pruned loop adds up active.size() after drop_expired into a new listed_starts counter. The swept path adds cursor.candidates to it, because a sweep costs every usable listed start. Any other users of L2FunctionalPruning or L2BallPruning still need a check. Tests should confirm that identity-metric Mahalanobis gives the same segmentation as L2, and that listed_starts is at least candidate_segments on pruned runs and equal to it on swept runs.